Reading a page file reports failure in an awkward, inconsistent way: a bool or an empty optional, with the reason written into an optional string pointer that callers may forget to pass. Callers such as page replay then rebuild their own error by hand. Reading should return a proper error that names the file and says why, like the rest of the print code.

Today scorriPagina returns false and, only when the caller passes a QString pointer, fills it with descrizioneErrore for "leggere". leggiPagina wraps it and returns std::nullopt. RiproduciPagina keeps a local motivo and wraps it as {erroreFileStampa, motivo}. That means every caller has to remember the out-parameter and the error code. I want scorriPagina to return Esito, carrying Errore{erroreFileStampa, description} built once inside the failure lambda. leggiPagina should return Risultato<QList<RecordPagina>> and pass on scorriPagina's error. Keeping the pointer alongside a new return type would leave two ways to report the same thing, so I drop it. The header then includes base/Risultato.h instead of optional.

RiproduciPagina becomes a plain forward of scorriPagina, returning Esito, and no longer needs ErroriStampa.h. EsportaPDF switches to Esito too, and its brace returns need an explicit Errore{...}. Tests should check that a missing file and an oversized file (over dimensioneMassimaPagina) give erroreFileStampa with the path in the message and never call azione. A readable file should give success and the records in order.